Some JPEGs that are whole fail to load because the decoder's warning about stray bytes before a marker is treated as an error. Colour photos that carry a greyscale (or other non-RGB) colour profile are written with a profile that contradicts their components. Both should work.

This header declares only the rotation, sRGB and full-read helpers, so reading is probably done through the library's ordinary calls, which raise warnings as exceptions. libjpeg reports "Corrupt JPEG data: N extraneous bytes before marker 0x…" even though every pixel is decoded. I will add `LitPhoto`, which reads either the header alone or the whole photo. It removes only that warning, matched with sscanf on the message up to the marker's value. The same check has to clean the image's own exception record, because later steps would raise from it. Any other warning or error is still thrown.

The JPEG coder writes one component for a grey image and three otherwise. A profile whose colour-space field at byte 16 is not "RGB " does not fit three components. `ProfilDesComposantes` drops such an ICC or ICM profile unless the image is or stays grey, and it leaves profiles shorter than 20 bytes alone. Tests should cover these cases. A JPEG with stray bytes reads cleanly, while other warnings still throw. A colour image loses its Gray profile, a grey image keeps its profile, and RGB profiles stay.